The print dialog mishandles a held fax job in several ways. If the job's own printer cannot be selected, the dialog falls back to the default printer and would release the job with that printer's settings. If the server refuses to cancel the job, the dialog closes anyway, as if the cancel had worked. When the dialog releases or cancels the job itself, the watcher for outside changes reports it as news from elsewhere. Job titles are also shown as rich text. A held job should stay bound to its own printer and its true state, and a title should always appear literally.

Today, when `PMSessionSetCurrentPrinter` fails for `options_.printerID`, the constructor says the default printer is chosen and carries on. That is fine for a plain document, but a held job already sits on its queue. Releasing it with another printer's ticket, through `releaseHeldJob` and `collectJobOptions`, would send the wrong options. So for a held job I keep the constructor's early-return pattern. It says the job stays held, disables `printButton_`, and returns before the popup and extensions load. Disabling the button is not enough, because `print()` is also called directly by the application and by tests. I add a `printable_` flag, set to false there, and have `print()` refuse when it is false.

`cancel()` currently calls `cancelCupsJob` and finishes no matter what. Now I check the status and return early when it is not `noErr`, so the dialog stays open with the reason shown in the message label. The header comment needs rewording to describe this.

The job watcher in the separate executable reacts to any notice about the job. The dialog's own release or cancel will produce such a notice, and the user would see "Fax Job Changed" for something they just did. I'd rather not filter notices by content, which is fragile. Instead I add a `beforeHeldJobChange` callback that `print()` and `cancel()` invoke just before touching the job. The main program wires it to stop the notifier. The watcher becomes an object with `stop()`, and its read loop checks `isEnabled()`, so lines already buffered are dropped as well.

The document label and message label get `Qt::PlainText`, because a title is whatever an application chose and auto-detection could render markup. Tests should cover these cases. A held job on an unknown printer leaves `print()` returning false and the job untouched. A failed cancel keeps the dialog unfinished. The callback fires before both release and cancel. A title containing tags displays literally.